The settings code still uses the old terse field names on `Options`: `friendlyname`, `ar`, `ar3temp`, `autorespond`, `wavefile`, `msgfontsize`, `usewatchdog`, `userlistfont`, `hidetip`, `entersend` and others. They are hard to read and say little about what each setting does. Every member should carry a descriptive camel-case name, and the settings file helpers that speak of a "wavefile" should speak of a sound file. Loading, saving and the fallback rules must behave exactly as they do today. This is a pure rename so the code can be maintained without decoding abbreviations.

Right now the loader and writer work on `Options` through names like `options.ar[3]`, `options.ar3temp`, `options.autorespond` and `options.friendlyname`. The rules are sound. `MyName` is upper-cased. The first auto-response becomes the current response. The fourth entry is cleared unless it starts with "Forw", and whatever follows its first twelve characters is kept. A font size outside 1 to 72 falls back to "10". A missing or non-file sound path is replaced by the program folder's default. The trouble is only that the names hide what these fields mean.

I will rename the members to say what they hold. `friendlyname` becomes `displayName`. `ar` becomes `autoResponses` and `autorespond` becomes `autoResponse`. `ar3temp` becomes `forwardTarget`, since it holds the text after "Forward to: ". `wavefile` becomes `soundFile` and `msgfontsize` becomes `messageFontSize`. `usewatchdog` becomes `useWatchdog`, `userlistfont` becomes `smallUserListFont`, `hidetip` becomes `hideEnterTip` and `entersend` becomes `enterToSend`. The boolean flags get the same treatment, for example `soundon` to `playSound`, `showme` to `showMeInList`, `autostartup` to `startWithDesktop` and `ontop` to `keepOnTop`. For consistency, `SettingsFile::defaultWavefile` becomes `defaultSoundFile` and `LoadResult::wavefileReplaced` becomes `soundFileReplaced`. The `writeDefaults` parameter follows as `displayName`.

I could keep the old names as aliases or inline accessors to soften the change, but that leaves two vocabularies in place, and the old names would linger. A straight rename across the header, this file and every caller is cleaner. The compiler will flag every site I miss.

What must not change is the file format. The keys in the settings table, such as `Id::WaveFile`, `Id::MyName` and `UseWatchdog`, and the bracketed names written to disk stay as they are. The rename is code-side only, and existing files must load unchanged. The header comments that mention `autoresmaster`, `autostartup` and `ontop` need updating to the new names. The comments naming widgets like `List1`, `allusers` and `entlabel1` should describe their meaning instead. Code elsewhere that reads these fields also needs the rename: the session, the settings editor, and whatever applies `keepOnTop` and `startWithDesktop`. That includes member functions like `loadbuttons` and `getstats` that callers use, which I will rename to `loadButtons` and `refreshDiagnostics`, and `directory().allusers`, which becomes `visibleUsers`. I still need to look at each caller.

The edge cases stay as they are because the logic is untouched. The watchdog flag is still forced to false and never read from the file. The fourth auto-response still gets the "Forw" check and the mid(12) slice. The font size range and its fallback problem message stay the same. The response-menu captions are still set from the auto-response texts and shown when non-empty. The user-list font still drops to 7 when the small-font flag is on.

The existing tests should simply be carried over to the new names and pass unchanged. The tests cover loading defaults for a name ("ANNA"), the ports, the third auto-response and the default sound path. They cover that a true watchdog flag comes back false after load, and a save/load round trip of every flag and field. The settings editor tests keep flipping flags by member pointer, now `&Options::showMeInList` and `&Options::playSound`, and must still produce the same bracketed file lines. Passing on the same on-disk strings is the proof that only names moved.